The Controller class and the engine's gamma and shading buffer objects mix two naming styles. Their public methods are capitalised (WriteControllerRegister, SetRegisterField, Allocate, Release and so on), while the private helpers next to them, such as readRegisterOnce and writeRegisterFrame, start lower-case. Anyone reading or extending the scanner set-up code has to remember which style each call uses.

The public methods should follow the lower camel case the private helpers already use. Every call site, including device set-up and the controller tests, must build against the new names. Behaviour must not change.

The device set-up code talks to the hardware only through the Controller held in `engine.device`. `ResetController`, `EnableMemory`, `InitControlLines`, `InitAuxRegisters`, `WriteIndirectRegister` and `InitIndirectRegisters` call `WriteControllerRegister`, `SetRegisterField`, `ReadControllerRegister`, `SelectMemoryLayout`, `ReadStableRegister` and `WriteRegisterPair`. `SetUpDevice` calls `ReadAllRegisters`, and `AllocateEngineBuffers` calls `Release` and `Allocate` on the shading and gamma objects. Inside Controller, the non-public helpers `readRegisterOnce` and `writeRegisterFrame` already use lower camel case. That mismatch is what I want to remove.

I will bring the public member functions in line with the helpers rather than the other way round. The helpers show the convention the class is drifting toward. The free functions in this file (`ResetController`, `SetUpDevice` and the rest) are not members and keep their capitalised names, so the rule becomes "member functions are lower camel case". I am also not touching data members such as `RegisterShadow` or `ShadingEntryCount`, because this is about methods only. I considered keeping the old names as thin forwarding wrappers for a while, but that doubles the surface of a class whose whole job is register access. It would also leave both styles in use indefinitely. A clean rename that the compiler checks is simpler.

This must be a pure rename. `setRegisterField` still rejects `hi > 7` or `lo > hi`, and still updates the shadow under `exchangeLock_` before calling `writeControllerRegister`. The retry loop in `WriteIndirectRegister` keeps its `kIndirectBusyTries` attempts with a 10 ms sleep, and still returns early on anything other than `StableReadResult::Ok`. The 200 ms settle in `EnableMemory` and the 1 ms pulse in `ResetController` stay exactly where they are. The nested `StableReadResult` enum keeps its name and values, since only the function that returns it changes.

There are two things to watch with the overloads and the destructor. `openDevice` has two overloads, and both have to move together or a call site would fail to compile. The destructor calls `removeTransportClock`, so that method's declaration and definition have to follow. Member calls inside the implementation, such as `isOpen`, `writePipe` and `readPipe` in the register paths, need the same treatment. Any missed name simply fails to compile, which makes the rename self-checking as long as the whole tree builds.

Outside this file, the Controller header and its implementation change, and so do the controller tests that call the register functions directly. The gamma and shading buffer types also need `allocate` and `release` declared under the new names for `AllocateEngineBuffers` to build. Those classes live elsewhere and I still need to look at them and at any other callers, such as scan or calibration code and tools. A search for the old capitalised method names across the project, after the build passes, should turn up any leftovers in comments or docs.

For tests, I will not add new behavioural cases. The point is that the existing ones keep passing unchanged apart from the names. The frame-layout test should still see the same command, register, length and low-byte frames. The refused-write test should still count 5 exchanges and 50 ms of sleep and keep the shadow at its old value. The failed-read test should still leave the output variable untouched. If any of those numbers move, the rename has altered behaviour somewhere and I need to find out where.